AppWindows duplicates ProgramState by offering its own accessor for every piece of state: devices, scratch field, tracker, reconnect, drops, client version and chosen options. Every new piece of state means another forwarder. Callers should reach state through the single ProgramState accessor so the windows class stays about windows.

Right now AppWindows has seven one-line methods: devices(), scratchField(), tracker(), reconnect(), drops(), clientVersion() and chosenOptions(). Each one only returns the matching member of m_state. The header also forward-declares six of those types just for those signatures. state() already hands out the whole ProgramState, so these are a second route to the same objects. I drop them all, along with their forward declarations and their definitions. I keep state() and give it a comment saying what it is for.

The callers have to move over to windows.state().X(). That means the client-parser, tools and startup suites, plus the preview main. The preview main now needs state/ProgramState.h, because it now calls members of ProgramState, which the AppWindows header only forward-declares. Any other callers still need a search. This is behaviour-neutral, so there is nothing new to test. The suites just need to compile and pass unchanged through state().